Loading a program file reads the whole file into memory before anything checks whether it is a program at all. Pointing the loader at some large regular file that happens to sit under the program size limit costs a full read, only for it to be refused as "Invalid magic number" or an unsupported version. A regular file of the wrong kind should be refused after reading only its first bytes, with the same error and in the same order as today. Pipes, devices and files over the limit should behave exactly as they do now.

Today `load_program_file` calls `read_input_bytes(path, kMaxProgramFileBytes)` and hands the full buffer to `parse_sections`. `parse_sections_impl` checks the size against 32, then the "VELK" magic, then the version against 3. None of those checks need more than the first 6 bytes and the size, so the file read is wasted work whenever one of them fails. I want the reader to take an optional look at a regular file's start before reading the rest. I'm keeping that generic rather than baking program knowledge into the input reader. The plan is a `StartCheck` with a byte count and a callback that gets the start and the file size and may return a `RunError`. That needs a new `read_input_bytes` overload that returns `RunError`, because the callback's refusal has to be the result of the read.

On the loader side, I pull the magic and version comparison out of `parse_sections_impl` into a shared function, and name 32 as a constant. The early check and the full parse then run the same code. The early check must give way whenever the full parse would fail first for another reason. So it returns nothing when the size is below the minimum or fewer than 6 bytes came back. "File too small" then still comes from the parse, and the order of errors is unchanged.

The edge cases are in the reader. The check runs only for a regular file within its limit. A file over the limit gets the usual FileTooLarge error without the callback being called. FIFOs and devices are read as before, since they have no trustworthy size and their first bytes can't be put back. A file shorter than the requested start hands over what it has, including nothing at all for an empty file.

The test in the input-file suite should pin all of that down. It records what the callback saw, or that it was never called, and checks the result. For a refusal, that means the message, which carries the reported size. For acceptance, it means the full content comes back intact. The cases are a 100-byte program-like file refused and accepted, a 3-byte file, an empty file, a limit of 99 that yields the FileTooLarge debug string with the path, and a pipe reached through /proc/self/fd that must bypass the check and still be read whole.